The binding menu can claim "Keyboard binding saved" when nothing was written: a key binding ignores whether the key file or the mouse-button file could be saved. A mouse binding reports "saved" based on only one of its two files. The status should say "saved" only when every file the binding touched was written, and otherwise say that the binding applies for this session. Separately, while a controller button is being captured, a left click should still reach the menu's pointer so the capture can be cancelled by mouse.

Today `BindKey` calls `keybinds_save()` and, when the row held a mouse button, `save_pad_bindings()`, but it discards both results and always sets "Keyboard binding saved". `BindMouse` writes the key file and then derives its status from `save_pad_bindings()` alone, so a failed `keybinds_save()` goes unreported. Yet a mouse binding lives in both files: the button itself and the zeroed key it replaced. `BindPad` already checks its one save. In every case the binding is applied in memory first, so a failed write still leaves it active for the session.

I'll collect each save's result into a bool and pick the status from all of them, sharing one session-only message across the three functions so the text can't drift. In `BindKey` the pad save only happens when a mouse binding was cleared, so I start `saved` as true and combine the key save with it. I'll call `keybinds_save()` first so it always runs and is never skipped by short-circuiting. In `BindMouse` I'll run both saves unconditionally before combining them.

The host loop suppresses the pointer click whenever `quirn_menu_is_capturing()` is set. That probably also swallows clicks during controller capture, where a click is not a binding. I'll add `quirn_menu_captures_mouse()`, true only when capturing on the keys page, and have the pause-menu loop test that instead. A table test should cover the cases: key bind, key over a mouse button, and mouse bind. Each case makes at most one file unwritable (a path in a missing directory), checks the exact status text, and checks that the binding is in effect either way.